Several test and benchmark files each keep their own private copies of the same small helpers. These helpers turn a column value into text, collect a query's rows, open the test database, fill the lead table and read memory figures from /proc/self/status. The copies have already drifted apart: one text converter handles doubles and blobs and another does not. I want the low-level connection tests to use the shared test-support helpers instead of their own, so that all the tests read values the same way and a fix to one helper reaches every test.

The low-level connection test file defines two helpers of its own. One is a free function `Text` in its anonymous namespace. It turns a `SqlValue` into a string, returns the string or the `int64_t` through `std::to_string`, and returns "<null>" for anything else. The other is a fixture method `Rows`. It takes a `TLiteConnection&` and a SQL string, steps a `TLiteStatement`, and collects every column of every row through `Text` into a vector of string vectors. The UniQuery test has its own `Text`, and that one also renders doubles and blobs. So the two files already disagree about what a double or a blob column reads as, and nothing keeps them in step.

The other files are moving to shared helpers in the `kvtest` namespace behind a connection-level header, which replaces the old test-database header in the includes of the UniQuery test and the grid and lead-table benchmarks. That header probably declares a text converter (`kvtest::SqlText`) and a row collector (`kvtest::QueryRows`) next to the database opener. The cleanest move for this file is to include that header in place of the old one and delete both local helpers. A `using kvtest::QueryRows;` in the anonymous namespace keeps the call sites short. I considered keeping `Rows` as a thin fixture wrapper over the shared function, but it would add nothing. A free function that takes the connection reads just as well, and it matches how the other tests will call it.

For the call sites to stay as they are, `QueryRows` needs to accept a `TLiteConnection&`. It also needs to return `std::vector<std::vector<std::string>>`, because the SQLCipher 3 test compares the whole result against a literal of that type. I still need to check both points in the shared header. The shared converter probably renders doubles and blobs where the local one printed "<null>". That is harmless here, because none of this file's queries return those types. The queries read `PassWord` strings, a `hex(...)` column that only has its row count checked, the `cipher_version` text, two text columns of `KVT0_Contact`, and a `count(*)` integer. Strings and integers must come out exactly as before, so the integer path must still be a plain decimal and `count(*)` must still read as "2".

The fixture keeps its own `Open`. It uses the engine library and the folder's database copy with an optionally different key, which `ChangeKeyRekeysTheFile` relies on when it reopens with "NewKey1234". So there is no reason to route it through a shared opener here. The `kvtest::DatabaseFolder` member stays, so the file must still get that type through the new include. The old include goes away, and I need to confirm the new header brings in the folder type and the key.

Elsewhere, the UniQuery test and the grid and lead-table benchmarks lose their duplicated open, insert and status-reading code in favour of the shared versions. The lead-page benchmark still includes the old test-database header next to the new bench-data one. I'll leave that as it is unless it fails to build.

No new test is needed. The existing assertions are the check. The quoted and Chinese value in `ExecuteDirectAndCheckSQL` has to come back byte for byte, and the `like '%李'` query has to still find one row. Only the first statement of a multi-statement text may run, leaving "a". The rekeyed file must read "4629", the version must parse as at least 4.6, and the SQLCipher 3 database must list its one contact and then count 2. If all of these pass unchanged, the shared helper reads strings and integers exactly as the local one did.